Recalling several selected Objects onto a desk at their current view places can today only be done one view at a time, and each recall restarts the cursor. The wanted outcome is a batch recall of the whole set that restarts the cursor once, so that front-viewer edit actions on a selection stay cheap and consistent.

Today userRecallIconAtViewPlace handles a single view, and the front viewer's edit actions (Recall and the others, carried out by front mode on the active cursor's desk) need to act on a whole subset of views. Calling the single-view path in a loop would rerun the cursor once per view, which is wasteful and probably causes repeated redraws. So I am adding a method that takes a vector of views. It reads curseur_->now() once, recalls each view's item through deskClass_->recallIconForItem at v->iconPosition() with rectCurseurForItem(item), then calls relancerCurseur() a single time.

Edge cases: it returns early, without relancing, if deskClass_ or curseur_ is missing or the vector is empty. Null views, and views with no item, are skipped. Unlike the single-view method it returns nothing, so callers cannot learn which icons were already on the desk. The header needs the declaration. A test should check that the cursor is rerun exactly once for several views and not at all for an empty list.